When more than two file names are given on the command line, the tool takes the first as input and keeps overwriting the output name with each later one. The result goes to the last name. A shell glob that happens to match three files can therefore overwrite a file the user never meant as output. A third positional name should be refused with a clear error, and nothing should be written.

At present scan_arguments tracks one boolean, in_name_pending. The first positional argument becomes in_name. Every later one is assigned to out_name, so each extra name silently replaces the previous output. The test helper read_rules copies that rule with have_input. The cause is that the parser never counts positional names, so it can't tell two from five. I'll add a count, names, and a third_name field to trim_settings. The boolean goes away: the first name fills in_name, the second out_name, and the third is remembered so the message can name it. Anything past the third is only counted. I'd rather keep the third name than the last because the first one past the output is the clearest thing to report. run_tavlen then refuses with "argv error: %s is a third file name" when names exceeds 2. It only checks this after the empty in_name check and the usage handling.

The helper's aggregate initializer and its fields tuple both have to include the two new members, or the comparisons won't cover them. Tests should pin down three things. One and two names work as before. With three names the run fails and reports the third. With four or more, third_name still holds the third argument and the count is right. Options mixed in between the names must not be counted.